Building the goods books from a long list of settlements is slow, and most of the time goes into finding which business day each settlement belongs to. Today every settlement's timestamp is converted to local time on its own, even though settlements arrive in time order and long runs of them fall on the same day. The tally should come out exactly as before: same day, month and totals, same handling of the configured day-start hour and of clock changes. It should just cost far less per settlement, so large histories open quickly.

For every settlement that is not left out, goodsBooksOf calls a free dayOf helper. That helper calls moment.toLocalTime(), passes the result to businessDayOf with the day-start hour, and packs the QDate into a CalendarDay. The local-time conversion is the expensive step. It probably costs more than all the hashing and row-adding in the loop put together. It is repeated for settlements that are milliseconds apart on the same day.

Since settlements come in time order, I can keep the bounds of the last day found as epoch milliseconds, and return the cached CalendarDay whenever a moment falls inside them. I'll put this in a small DayFinder class that holds the day-start hour, the current CalendarDay, and a half-open range of m_from and m_to. On a miss it does the same conversion as now, then sets the bounds with the existing startOf helper for the found date and for date.addDays(1). That means a day's bounds follow the same rule as before: the start hour, or the moment after a skipped gap, and startOfDay for midnight. So days cut short or stretched by a clock change keep their real length, and I avoid assuming 24 hours. Starting both bounds at 0 makes the range empty, so the first lookup always converts. I considered caching by converted date instead, but that still pays for the conversion every time. Comparing epoch milliseconds is cheap.

Correctness rests on the range matching businessDayOf exactly. A moment in [startOf(d), startOf(d+1)) must map to d, and I should check that businessDayOf agrees around the start hour and across DST transitions. Out-of-order input stays correct because a miss just recomputes, so only speed suffers. Once the loop uses the finder, the old free dayOf is no longer called there; I'll check it has no other callers before deleting it. Tests should pin down settlements just before and just after the start hour, on a DST change day with a non-zero start hour, at midnight, and in unsorted input. They should also confirm that the byDay and byMonth totals are unchanged.